When the report preview opens, the keyboard does not start on the pages. PageDown and the arrow keys do not turn pages until the user first clicks into the preview. Keyboard users should be able to page through a report as soon as the preview appears.

Today show_report_preview builds the QPrintPreviewDialog, in an else branch fits the view to the width, and resizes it to readable_size(parent). It then calls exec() without saying where the keyboard should be. The dialog probably puts focus on its own first focusable widget, such as a toolbar control or the page-number box. Paging keys pressed there do not reach the page scroller, which is why PageDown and the arrows do nothing at first. The pages are drawn inside the QPrintPreviewWidget by an internal QGraphicsView, and that view handles the keys that scroll.

So after resizing and before exec(), I look up the QPrintPreviewWidget again and find the QGraphicsView under it. I give that view focus with Qt::OtherFocusReason, which is the same focus reason used for the launcher and the print dialog elsewhere in this work. I need to include QGraphicsView. The QGraphicsView is an internal detail of Qt, so each findChild is null-checked and the code does nothing if it is missing. A test should open the preview and check that the graphics view has focus, and that PageDown moves it to the next page.